Reading the head of a compressed series file keeps its own bookkeeping for the decompressed text: a separate descriptor, a local guard that closes it, and a choice at the line reader between that descriptor and the input's. Plain and compressed files should go through the same input object, so there is one owner and one close path. The aim is to make later changes to head reading less error-prone without changing what is read.

Today ReadHead declares a bare int fd. For compressed paths it fills fd from kvrsgpCompressedHeadFd, asking for kFirstTimePieces times kind.files.lineBufferSize bytes, and returns head, with at most its modified time set, if that fails. A local CloseHead struct then closes fd on the way out, and kvrsgpLineReader picks fd when it is non-negative and input.Fd() otherwise. Ownership is split between kvrsgpInput and this ad-hoc guard. The ternary is easy to get wrong, and any early return added before the guard would leak the descriptor.

I would rather have kvrsgpInput take the decompressed descriptor, through an Adopt method, than keep the guard or write a second RAII type here. Then the reader always uses input.Fd(), and the input's destructor closes the descriptor on every path. Adopt probably needs adding to kvrsgpInput, and its destructor has to close an adopted fd exactly once. A failed decompression still returns early with nothing adopted. Tests should read the head of both plain and compressed files, get the same first times as before, and leave no descriptors open after repeated calls.